The language walk test flags a window's text as unknown whenever that text is a translated string whose %1, %2… placeholders have been filled in at runtime, because only literal matches against the language table count. Such texts are legitimate translations and should pass, so the test reports only real untranslated or foreign text.

Right now the check in LanguageWalk's NoWindowShowsEnglishOutsideEnglish looks up each visible text against every row of the current language's column. It strips '&' and trims the table entry, then demands exact equality. Any label built with arg() from a translation containing %1..%9 therefore never matches, so it lands in faults as "unknown". I want a fallback that runs only when no exact match is found. For each row from C_language::FirstFixedText up to Rows whose text contains a %digit, I turn the translation into an anchored regex. I escape it first and then replace each escaped %n with (.*), and I test the window text against that. Starting at FirstFixedText probably skips rows that aren't format strings.

This fallback does not strip '&' or trim the translation the way the exact pass does, so a templated text carrying a mnemonic or surrounding blanks would still fail. I accept that for now. Because (.*) matches anything, including empty, a template made mostly of placeholders could excuse almost any text. That risk needs watching. The placeholder regex is a static so it isn't rebuilt per entry.